An xls workbook can list the same sheet more than once in its BOUNDSHEET records. It can also list sheets whose offsets point into the middle of other sheets. Each listed sheet is then read from its offset onward, so a small crafted file can make the reader walk the Workbook stream over and over, with work growing quadratically. The reader should handle such files in time roughly proportional to the stream size. Duplicate sheet entries should be read only once. A workbook whose sheets together read far more than the stream should fail with a limit error instead of running for a long time.

Today `read_globals` pushes every BOUNDSHEET offset of type 0 or 1 straight into `sheets_`. Reading sheet `index` then starts at that offset and walks records with `record_at` until the end of the sheet. Nothing stops two entries from sharing an offset or from pointing into one another, so n entries can each scan most of the stream. The shared header declares a `SheetList` helper that drops repeated references and throws `LimitError` past `MAX_WORKBOOK_SHEETS`. I'll build the list with it so identical offsets collapse and the count is capped.

Dropping duplicates does not cover offsets that differ but overlap. Checking intervals for overlap would require knowing where each sheet ends before reading it. A running budget is simpler: in a sound workbook the sheets together read the stream at most once. So I give the workbook `scan_left_`, set at construction to twice the stream size plus 1 MiB of slack. I widen the size to 64 bits first so the doubling cannot overflow `size_t`. The sheet reader records its start, throws `LimitError` as soon as `pos - start` exceeds what is left, and throws up front when the budget is already zero. A small RAII `Charge` struct subtracts the bytes consumed when the sheet read ends, so a sheet that fails partway still pays for what it read. The subtraction clamps with `std::min` so the budget never wraps below zero. The message is built by `scan_limit_text` and gives the stream size in MiB.

Edge cases: a stream under 1 MiB reports 0 MiB in the message, which is acceptable. Re-reading the same sheet index also draws on the budget, and that is probably fine since callers read each sheet once. Tests should pin down three things. Many BOUNDSHEET entries with the same offset yield one sheet. Entries at staggered overlapping offsets raise `LimitError` quickly instead of hanging. A normal multi-sheet workbook still reads fully.